The referer filter can only authorize pages by Referer prefix. Administrators cannot name whole domains whose http(s) pages, and their subdomains, may fetch protected files. The filter also ignores the browser's Sec-Fetch-Site header. The settings file should accept a list of authorized domains under the Chinese key 授权域名, cut like the other lists. It should also accept an on/off switch, 浏览器来源, that makes decisions weigh Sec-Fetch-Site. Both must load, reload and release like the existing settings, and the lists must stay fast to check when they grow long.

Today loadSettingsFile reads two lists, the redirect target and the switches. compileFilterSettings then passes the two lists to CompiledLists::compile. readFilterSwitches reads strictMatching, allowEmptyReferer and reportOnly through isOn. I need a third list, authorizedDomains, split with splitSettingsList so blanks stay and an empty last piece adds nothing, exactly as the other lists. I also need a fetchMetadata switch read the same way as the other switches.

The domain list goes into the compiled lists, not into a separate scan. That way a long list is built into a trie like the others, and the cost of a decision does not grow with the list. compile now takes the domains too. Domain matching itself, and how decideRequest uses the switch, live elsewhere and probably still need wiring and a look there. The load builds everything into a fresh record before replacing the old one, so the new field fits that pattern. It is assigned before compileFilterSettings runs.

There is one edge case. initFilterSettings creates only the two original lists, so at start-up I leave authorizedDomains without a list and only release it. The header comment says the list is not made until a load. Code that reads it before a load must cope with that. releaseFilterSettings must free it alongside the others. A test should cover several things. The list should be empty and the switch off before the keys exist. A mixed list with a leading blank and a multibyte entry should come back cut as expected, and "1" should turn the switch on. The compiled code page should be the ANSI one. An empty list should read as empty, and "0", "" and "yes" should each leave the switch off.